The trailing comments on the member declarations in the transfer-field dialog header are ragged. Each starts at a different column, depending on how long its declaration happens to be, so the block is hard to scan. Sibling headers and sources in the same area show the same drift, along with over-wrapped calls and signatures. I want the member comments aligned into one column, consistent with how the project's formatter lays things out elsewhere. The layout should stop fluctuating when files are touched. No behaviour should change.

At present the private members of TransferFieldDialog, from m_accountButton down to m_filling, each carry a trailing comment. Those comments begin wherever the hand-typed spacing left them. The m_ds line pushes past most of the others, while m_doc and m_controller sit at their own columns, so the block has no common alignment. The declarations themselves are fine. Their types, names, default initializers (m_doc = nullptr, m_account = 0, m_okPushed = false and so on) and the comment wording all stay exactly as they are. Only the whitespace before each "//" is wrong.

The cleanest fix is to let the comments fall into a single column. That column is one space past the longest declaration, which here is the std::unique_ptr<cv::AccountChooserModel> m_ds line. This matches what a consistent formatter pass produces for aligned trailing comments, and the companion files get the same treatment. The other chooser dialog's members align to the same column. TradePanel's members align to its own longest line, the TradeOperationChooserModel one, and its constructor declaration is unwrapped onto one line. In the transfer dialog's source, the initializer list is refilled, and the changedChoice connect call and the runWithController and fitListsToScreen signatures are rejoined or re-indented. One over-long setText line is split under its if. Hand-tuning only this header would just drift again, so I'd rather make the whole set agree with the formatter's output.

Nothing semantic moves. Member order stays the same, so initialization order and any warnings about it are untouched, and no initializers or comments are reworded. There is no behaviour to test. The check is that everything still builds and that rerunning the formatter over these files yields no further changes.